A full year of hourly data with 8,760 rows is rejected whenever the year starts on a date whose following twelve months contain 29 February. The validator then demands 8,784 rows. Hourly series usually leave out the leap day, so this blocks ordinary input. The check should accept 8,760 rows from any start date and should also accept 8,784 rows when the leap day is kept. Any other row count should still fail.

Today the row-count check works out how many hours the calendar holds from the start date. For a start of 01.05.2011 or 01.03.2011, the span runs past 29.02.2012, so a clean 8,760-row series gets "8760 rows where a year holds 8784". The season-boundary error for 01.04.2011 23:00 is a separate problem, and it is correct. The cause is that the check ties the row count to the real calendar, while the data follows its own year axis. On that axis a year is 8,760 hours, and 8,784 is a tolerated variant with the leap day kept.

I will stop using the calendar for the row count. I will accept exactly 8,760 or 8,784 rows, and every other count fails with the error naming 8,760. So 8,759 still fails as before, and 8,785 reports "8785 rows where a year holds 8760". The 2012 case with 8,784 rows should keep only its season-boundary error.

The tests should pin down five cases. The 01.05.2011 start should give only the boundary error. A clean year from 01.01.2011 should pass. An 8,784-row series from 01.01.2011 should pass. 8,785 rows should fail, and so should 8,759. The 01.03.2011 case is then just a clean year and no longer needs its own test. Any place that uses the old calendar-based expected count probably needs a look.